When no X display is available, the end-to-end startup and tray tests skip inside the per-test setup. That happens only after a desktop driver has been built, and the same skip is reported once per test function. These suites should skip once, up front, before any test setup runs.

Right now init() builds a DesktopDriver and then asks its hasDisplay() whether DISPLAY is set. If it isn't, it calls QSKIP. Because init() runs before every test function, each test skips separately with the same message, and each one first creates a throwaway driver. The check doesn't depend on any particular test, so it belongs in initTestCase(). A QSKIP there skips the whole class once, before init() ever runs. That same early exit probably also means cleanup() is no longer reached in a state where setup stopped halfway, but I still need to confirm that.

With the check moved into the test class, the driver no longer needs to know about displays. I'm reading qEnvironmentVariableIsEmpty("DISPLAY") directly and dropping hasDisplay() from DesktopDriver. I also need to search for any other caller. The tray test gets the same treatment, so both suites behave alike. To verify, I'll run both suites with DISPLAY unset and expect one skip per suite. Then I'll run them under test.sh and expect every test function to still run.